The greeting line under the picture is a fixed Slovenian sentence. Senders want to choose its language and write their own wording, with the friend's name, their own name and the year filled in. When a greeting text or a variant number is wrong, the English messages should say why.

This function turns a failed Result into an English sentence by switching over the failure codes and passing along the detail string d. Greeting text and variants bring new failures: an unknown placeholder, a placeholder without a closing brace, a text that is too long, a variant outside 0 to 9999, and a text containing line breaks or other control characters. These failures live with the greeting words, so I include that header and add one case for each. The Slovenian reasons get matching cases. The contact list's choicesCheck can now return these failures to the user, so without an English case they would fall through to the bare detail.

Where d holds the offending text, I quote it, except for the unknown placeholder. Where d holds a limit, I state that limit. The line-break case needs no detail. A test should feed each GreetingFailure except GreetingNotOneLine with a sample detail and check that the English sentence contains that detail. It should also check that no failure falls back to the raw d.